Source formatting across the project follows a narrow line limit, so short signatures, conditionals and constructors get broken onto several lines. This makes the code harder to scan. We want a wider line width applied consistently everywhere, with no change in behaviour.

Right now SettingsStore::ProgramName spreads its ternary for the application file path over three lines. The ReadString and WriteString definitions, and their declarations in the header, wrap their parameter lists even though each would fit on one line at a wider limit. The same wrapping shows up elsewhere: SaveWindowGeometry, the OpenDocumentFileEvent constructor, a lambda in CQuarnToolDlg::WriteDocument, the ShowMessageBox declarations and the upload layouts. The cause is the column limit in the project's formatting rules, not any hand choice in these files.

I will raise the limit and reformat every file, not just patch this one, so the tool and the code stay in step. Reflowing can also move other things, such as where && breaks in DisplayNameForPath and how test data rows align. This is whitespace only. The build and the existing tests should pass unchanged, and comparing the code with whitespace ignored should show no differences.